Each data-driven test builds its `_data()` table from the shared data files by hand. Every table repeats the same column setup and row loop, and the tables differ slightly in how rows are named and what each row carries. They should all build their rows one uniform way, so adding a table is a one-liner and tests stay consistent.

Today the shared test header offers only DataRows, which reads the rows of one kind from a file and fails hard if there are none. Each test then writes its own `_data()` body. Most add a QStringList column "f" and push `row.mid(1)` under the name `row[0]`. parseFrequency_data differs: it quotes the name and passes the whole row. startupValues_data and packedBytes_data declare typed columns and convert in the loop. I'll add one inline helper beside DataRows that declares column "f" and adds one row per data row, named by the first field and carrying the rest. The header then needs QTest rather than just QStringList.

I prefer one plain QStringList column over keeping typed columns. The conversions (toInt, Numbers, comparing against "1") can move into the test bodies after QFETCH, which keeps the helper ignorant of each table's shape. startupValues and packedBytes must then index into f and convert there.

parseFrequency loses its quoted names and the text as `f[0]`. Its body's indices, or probably the "parse" rows in image.txt, need a look so each row still starts with a name. Duplicate first fields would give clashing row names, so they are worth checking.

Each `_data()` slot gets a short comment saying what f holds, since the column comments go away. A test should confirm that every converted table still yields the same cases and that the fields land at the expected positions.